The screenshot tool behaves badly with option-like arguments. Running it with --help or -h prints nothing useful, and a mistyped flag can be taken as the output folder, so files get written into a directory named after the flag. --help should print the usage to stdout and exit successfully. Any other unrecognised dash argument should be refused with the usage message. The "open failed" screenshot should also still capture the error banner now that opening a file finishes asynchronously.

Today main() strips --dark from the arguments and checks only that at least one argument remains. Anything else is taken positionally: the first argument is OUTDIR and the optional second is the sample. So "tessaly-screenshots --help" treats "--help" as a folder to write into, and a typo like "--drak" does the same. I'll pull the usage text into one constant. If --help or -h appears anywhere, I print it to stdout and return 0 only when the flush succeeds, so a closed pipe doesn't pass silently. After --dark is removed, any remaining argument past argv[0] that starts with '-' counts as a mistake, and the tool exits with status 2 and the usage on stderr. The same happens when arguments are missing. A real folder whose name starts with a dash would now be refused too. That is acceptable for a developer tool, since a "./-x" path still works.

Separately, openFiles now calls the view model's openInput instead of a synchronous ContentView::openFile. The missing file is examined in a job off the GUI thread, and the refusal arrives later through the event loop. If I call settle() and save right away, the "10-open-failed" shot could catch the window before the error appears. So I first wait until errorMessage() has a value on the first opened window, fold that into ok, and then settle and save as before.